When an image change on a user image layer is undone and the image record goes back to having no picture, the layer keeps drawing the old picture. It should draw no picture (in the editor, the drop-here placeholder). A layer whose image is not in the table should still keep what it showed last.

Right now, Event_draw looks up imageID() in options.images. If it finds a non-null container, it asks for NSImage(), but it only assigns to myPicture when that result is non-null. A record whose picture has been cleared, for example by undoing an image change, therefore leaves the stale myPicture in place. The layer goes on drawing the old image, and in editor mode the dropHereGraphic() fallback never runs, because P is never empty.

I want to tell apart "the record exists but has no picture" from "there is no record". I'll assign myPicture from the container whenever one is found, even if the result is null. The absent-entry and null-container paths leave myPicture untouched, so layers rendered without a table, or whose ID is missing, keep their last picture. I'll add a comment stating both rules. A test should draw once with a picture, clear the record's picture, draw again, and expect no picture, or dropHereGraphic in editor mode. A second test should remove the entry and expect the old picture to remain.